Several test sources no longer match the project's formatting style. Some lines run past the column limit, some destructors and constructors are packed onto one line, and spacing is inconsistent. Bring these test files in line with the formatter's output, without changing behaviour, so later diffs show only real changes.

In this file, the FakePrinters destructor puts its whole body, the call to EditingCommands::setPrinterCheck(nullptr), on the same line as its signature. In xmlrpcTool, the argument list passed to runCommand builds the script path from PELORA_TESTS_DIR and appends args on one line that is too long. The same kinds of lines appear in the other test files: one-line constructors, overlong runCommand calls, overlong EXPECT_EQ vectors and stream chains, and a cast written without a space. This all looks like the output of a clang-format run, probably after a column-limit or brace-style setting changed. So I reformat by hand to match it. I do not restructure the code, for example by pulling the script path out into a local variable, because that would be a real edit in what should be a formatting-only pass.

In this file, I give the destructor body its own braces on separate lines. I break the runCommand argument before the "+ args" continuation and indent it under the QStringList. The call, its status pointer, the 60000 timeout and the input stay exactly the same. No test needs to change. The existing tests, which run these helpers against the Python scripts, should still pass unchanged, and running the formatter again afterwards should leave these files with no differences.